Message boxes can't carry a list of names or lines behind a «Подробности» button, and a Yes/No box always defaults to Да, even when Enter would then lose the user's data. Boxes should support both. The test fakes of the box interface must keep compiling against it.

This file holds a QuietBoxes fake that overrides the box interface. It answers No to Yes/No boxes and OK to everything else. Its messageBox takes an owner, text, caption, icon and buttons, and its plainMessage takes only the text. The interface is gaining an extras parameter on messageBox, carrying a default button and detail lines, and a details vector on plainMessage. Once that happens, these overrides stop matching and the override keyword makes the build fail. So the fake has to take the new parameters too.

I'm keeping the behaviour exactly as it is and ignoring the new arguments, since this run just wants boxes to answer themselves. I'm also giving the parameters the same empty defaults as the base, so any direct calls through the fake still work. The restore test's QuietBoxes, the Recorder and ScriptedMessages need the same update. Nothing new needs testing here: the fake still answers IDNO to Yes/No and IDOK otherwise.